When a test plan is reopened for a new load, its columns keep pointing at the plan and at their old positions. A column the plan is about to drop, or one another plan wants to add, still looks as if it is held where it stood. After a reload the columns can end up at stale indices, or another plan may refuse them, so loading the same or a different file in turn gives results that differ from a fresh load. Reopening a plan should leave its former columns free, so that they are placed as a fresh load would place them.

Today openPlan opens or creates the test plan element, then works out how many column slots its table holds from the element size minus t::kColumnTable, divided by 8. It may grow that table when more columns are wanted. Nothing resets the columns the plan already lists. Each of those testplan columns still has HoldingTestplan set to this plan and ColumnIndex set to its old slot. Code that adds columns probably trusts those fields, so a stale holder or index survives into the new load.

At that point I want to walk the existing table and, for each column this plan still holds, clear HoldingTestplan to 0 and ColumnIndex to 0. That way the plan, or any other plan, adds the column afresh. I bound the walk by the plan's ColumnCount, clamped to zero when negative and to the table capacity, because a corrupt count must not read past the element. Each entry is a raw 8-byte handle. I skip it unless workspace.isElement holds, it is not replaced, and its class id is kTestplanColumn. I only clear it when its holder is really this plan, so a column that has since moved to another plan is left alone. This runs before any table growth, while the old table is still the one being read.

A test should load a plan with some columns, then reload it with fewer columns. It should check that each dropped column has holder 0 and index 0, and that another plan can take a dropped column at the index a fresh load would give it.